A file opened for reading and writing acts as a working copy. An expanded page of a usual size gets written into it and then read straight back. Today every file gets the same 64 KiB buffer, so such a page does not fit. It spills past the buffer and is read back through the system instead of from memory. Read-write files should get a buffer big enough to hold a whole usual page. Files opened only for reading or only for writing should keep their present buffer.

Right now `File` sizes its lazily made buffer from the single constant `kBufferSize`. That constant appears in `FillBuffer`, in the flush and write-through checks of `WriteThroughBuffer`, and in the inline append fast path in the header. For a ReadWrite file, any write of `kBufferSize` bytes or more goes straight through, and the read-back hits the system. I want a second, larger size just for ReadWrite mode. I'll keep a per-object `buffer_size_` that `Open` picks from `rereads_writes_`. All those sites then read the member instead of the constant. Raising `kBufferSize` for everyone is the other option, but it would double the memory of every plain reader and writer for no gain.

A `File` can be reopened in a different mode, so `Open` has to drop an existing buffer whose size doesn't match. Otherwise a 64 KiB allocation would be indexed as 128 KiB. I'll move allocation into one helper so the size can't drift between the two sites. Every byte is written before it is read, so `make_unique_for_overwrite` is enough and skips the zeroing. The existing read/write/seek test builds data from `File::kBufferSize` and opens in ReadWrite. It has to switch to the new constant so it still crosses a real buffer boundary: writes past two buffers, an overwrite straddling the boundary, and a read-back across it.